The joint wrapper's setters (setCommand, setForce, setPosition, setPositions, setVelocity, setAcceleration) pass whatever number they get straight into the physics engine. A NaN or infinite value from a controller or script is accepted silently, spreads through the dynamics and surfaces much later as a corrupted simulation that is hard to trace back to its source. These setters should reject non-finite input at the point of the call. The error should say which operation and which joint received the bad value, in the same way index and size errors are already reported.

Today skJoint checks only structure. requireDof validates the DOF index and setPositions checks that the vector length matches joint->getNumDofs(). Each setter then forwards the value unchanged to the DART joint. Nothing stops NaN or ±inf, and once such a value is in a position or force the whole skeleton state probably degrades with no clear origin. The same gap is being closed elsewhere: gravity and timestep on the world, forces and torques on links, commands and forces on the system, and axes, limits and transforms in joint construction. All of these except the limits, which use a local std::isnan check, share one requireFinite helper that takes a descriptive context string.

I want the same helper used here and not a local std::isfinite check, so messages stay uniform across the layer. For scalar setters I'll add a small member, requireValue(operation, value), that mirrors requireDof. It builds the context as "skJoint::" + operation + ": the value for \"" + name + "\"" and returns the value, so it fits inline in the forwarding call. For setPositions I call requireFinite on the whole vector after the size check. That way a length mismatch is still reported as a length mismatch first.

On ordering, requireDof is the first argument and requireValue the second. C++ leaves the evaluation order of function arguments unspecified, so when both the index and the value are bad, either error may be reported. That's acceptable because both are real faults, but a test shouldn't depend on which one wins. I'm leaving the getters alone, since they only read state. requireValue needs a declaration in the header. Whether requireFinite returns its argument for both double and Eigen types needs checking; the other call sites suggest it does. The exception type should match what the existing checks throw, probably std::invalid_argument.

Tests should give each scalar setter NaN, +inf and -inf and expect a throw naming the operation and the joint. They should confirm a finite value still lands in the joint. For setPositions, a correctly sized vector with one NaN entry should throw, and a wrongly sized vector should still produce the size message.